The trimming rule for typed text (which white space is cut from the ends) and the UTF-16 length count live in the page rules. Other parts of the tool now need the same helpers, for example the search command, which trims the adapter description. The rules should be defined once and shared across the tool so a text trims the same way everywhere, while page-rule code keeps using the familiar names.

Today this header declares IsTrimmedSpace, Trimmed, TrimmedRight and Utf16Length in lx47::pagerules, with a comment listing the trimmed set: \t..\r, the space, U+0085, U+00A0 and the Unicode space, line and paragraph separators. The search command outside the page rules now wants texts::Trimmed for HOST_DESC, and it should not depend on pagerules just for a string helper. So the definitions move into texts/utf8.h and this header includes it.

I could make callers switch to texts:: directly. Using-declarations in pagerules instead keep every existing pagerules:: call site and test compiling unchanged, and there is still one definition. The definitions probably have to leave this module's source file so nothing is defined twice. Tests should check that the texts:: functions keep the same behaviour: U+3000 and U+0085 get trimmed, TrimmedRight leaves leading space alone, and a character above U+FFFF counts as two in Utf16Length.